The main window and the Setup and Select Site dialogs do not look like the design. The window background is not the grey face that the controls' models assume as their back colour, and disabled text is hard to tell apart. The row of buttons at the bottom of the main window is cramped. The Cam options, Editor, Star Chart, Setup and About all share one line, so their captions are tight. The field-size readout on the dark scan picture has an opaque back and dark text, which makes it hard to read. The navigator's fixed captions also look dimmer than their neighbours. The windows should match the design.

Today the main window only calls setAutoFillBackground(true). It paints whatever Window colour the platform palette supplies, which is probably not the 192 grey the models use as their back colour. Setup and Site do not even do that. I want one shared place that sets the face for every window. It puts the grey on both Window and Button and gives distinct disabled colours for WindowText, ButtonText, Text and Base, then turns on auto-fill. The main window, SetupWindow and SiteWindow all call it, so all three take the same face. This is better than a separate setAutoFillBackground call in each constructor, because those calls would still leave the palette colours to the platform.

In BuildNavigator, the nav lambda gives any label with a design caption the QPalette::Dark foreground role. Against the new face that role is probably a grey close to the background, which would explain the dim captions. I'd rather let those labels draw in their normal text colour like the other Nav labels, so I'm dropping that line instead of picking some other role.

The bottom row is the bigger layout job. At y 2190 there are three Cam options 700 twips wide, plus Editor, Star Chart, Setup at 4350 and About at 5100, all in one row. My plan is to take Setup and About out of that row. Nav_10 on the navigator's last row is 4500 wide at x 555. Shrinking it to 3300 frees the corner after it, and Setup and About go there at y 1500, from kLeft+3900 and kLeft+4800, each 840 wide. That lines up with the frame's last row at 1530 only if the navigator frame sits at about kLeft and that height, so I still need to check the frame's own placement. With the row freed, the Cams widen to 945 on a 965 step, and Editor and Star Chart become 1410 wide at 2985 and 4455. I need to check that the Star Chart's right edge, at 5865, still fits inside the window width. The Mark at 5535 inside the navigator frame is unchanged.

The FieldSize label lives on the scanSim PictureBox, whose back is Rgb{6,10,16}. It goes through Label(), which gives it the usual opaque look and the model's text colour. What it needs is a transparent back and a fixed light colour that no handler overrides. The binder's Look has no way to say "ignore the model's fore". So I'm adding a designFore QColor to Look. Binder::Refresh then copies it into the shown control's fore whenever it is valid, next to the existing caption and tooltip overrides. FieldSize is then built with MakeLabel with kRight alignment and the 6.5 font, and bound with transparentBack and a designFore of 200,200,220. An invalid QColor by default keeps every other binding on the old path.

One edge case: when only designFore is set, Refresh still copies the control. That is harmless, because the caption and tooltip stay the model's. Any handler that writes FieldSize's fore will now have no visible effect. That is intended for a label on a fixed dark picture.

Tests should pin down a few things. After SetWindowFace the Window and Button colours should be 192 grey, the disabled colours should be as set, and autoFillBackground should be true on all three windows. A bound control with designFore should show that colour even when the model's fore differs, and one without it should show the model's fore. The Setup, About, Cam, Editor and Star Chart geometries should not overlap each other or Nav_10.